When a table opens from a file that is not UTF-8, such as a spreadsheet's Windows-1252 CSV export or a UTF-16 "Unicode text" file, the window header gives no sign of how the file was read. The header should show the encoding beside the document's name whenever it is not UTF-8, so accents that look wrong have a visible explanation.

Today the header class holds the title, a single state badge and the subtitle. The implementation fills the badge with the editing state or with "Lecture seule" / "Parquet · lecture seule". Nothing shows the encoding, yet the store now exposes both the encoding it reads with and the encoding it detected. A UTF-16 file also opens read-only, and the current wording would probably label it "Parquet · lecture seule". I am adding a second badge, encodingBadge_, with an accessor encodingBadge() so tests and the refresh code can reach it. I am not reusing badge_, because the two say different things and can both be present at once, for example "UTF-16 LE" next to "Lecture seule". The new badge sits between the title and the state badge and stays hidden when the label is empty.

In the implementation, the encoding badge needs an outlined look so it reads as a label of the file rather than part of its name. Its text comes from the detected UTF-16 variant first, then from Windows-1252, and it is empty for UTF-8. The state badge's test has to keep UTF-16 files out of the Parquet wording. A test should open a Windows-1252 export, a UTF-8 file and a UTF-16 LE file, and check each time the badge's visibility and text, the encoding menu's enablement and which entry is checked. It should also check that switching the encoding is refused while there are unsaved edits.